When another state in the machine is already the initial state, the "Set Initial State" box in the state properties dialog simply refuses to check, and it gives no hint why. Users think the dialog is broken. The box should look disabled and explain itself, naming the state that is currently initial where that is known, so users know to clear that state's flag first.

Right now the canvas-level editState walks canvas->states() and only records a bool saying whether some other state is initial. It passes that bool down as initialLocked. The dialog then calls setCheckable(false) in refresh(), so the box silently ignores clicks. The dialog never learns which state holds the flag, so it has nothing it could tell the user. I'll make the loop remember the other state's label as well as setting the lock. The item-level editState gets an extra initialLabel parameter that defaults to an empty QString, so existing callers still compile. That value goes into setInitialLocked, and the dialog stores it only while it is locked.

In the dialog, the three branches of refresh() each call setCheckable directly. I'd rather have them share one helper that sets checkable, enabled and the tooltip together, so the three settings can't drift apart. If no label was passed, the tooltip falls back to a generic "another state" wording. Unlocking clears the tooltip. If a machine somehow has several other initial states, the loop keeps the last label, which is good enough for a hint. A test should check that the box is disabled when locked and that its tooltip names the other state. It should also check the generic text when no label is given and that the tooltip is empty when the state is itself initial or unlocked.